A log list's header (department, species, assortment and related flags) is described by separate, near-identical types in the log-list data layer, the invoice register and the ELDAT export. Tests and code must convert between them. One shared header description should serve all three, so each place agrees on the fields.

This setup builds a log list "Wald" and writes its header row through data::loglist::addHeaderRow. It passes a data::loglist::ListHeader built positionally from four strings ("1", "Fichte", "Langdorv", "Hieb") and two true flags. The other suites are moving to a single values::ListHeader with English field names (department, species, assortment, peeled, skidded, name), and the seller data is moving to values::Seller. So this fixture has to build that type too, or it stops compiling once the log-list copy is gone.

I keep the brace list positional and only change the type name. That keeps the fixture's values the same. The risk is field order. Positional initialisation only matches if values::ListHeader declares four QString members ahead of the two bools, in the order the old type used. I still need to check that declaration. If the order differs, designated initialisers like those in the invoice tests would be safer. The test that uses this fixture should still find the header row it expects, which confirms the mapping.